The ring edge of a roundabout never computes a vertical profile: its profile method is an empty stub that returns 0, and elevation lookup by chainage always fails. Vertex points with a grade and vertical-curve radius should produce a real road profile around the ring. Elevations along the ring should be readable from that profile, with the curves at the ring's closing point complete.

Today CCiglioAnello3D::calcolaProfilo does nothing, and CCiglio3D::getQuotaDaProg returns 0. So the vertex points (CPuntoVertice) hold elevation, grade and radius, but nothing turns them into a profile. I'll build a road profile from the points. A copy of the last point goes one lap back, and copies of the first two go one lap ahead, so the curves at the ring's start and end come out whole. Each point then needs to remember its own profile vertex. That way the curve can be set on it, and the fitted radius can be read back afterwards.

In this header I add a non-owning vertex pointer to the point, with a getter and a setter, plus a setTipoRaccordo setter, and include the road-profile header for the vertex type. The pointer dangles once the profile is freed and rebuilt. The comment says this, and calcolaProfilo sets it again on every run. A test should check a closed ring with a radius at the first point. It should also check that the radius read back matches the profile's value.